When a parameterized test in our suites fails, or when the case list is printed, gtest shows each parameter as an opaque "N-byte object" hex dump. You cannot tell from that which case broke. This hits the backup record, request, export-status, refused-frame and backup-target tests here, and the same thing happens across the other parameterized suites. Each case should be shown by the readable label it already carries, or by a name built from its fields. Then a failure points straight at the case behind it.

Today the case structs in this file (RecordCase, ItemsCase, StatusCase, FrameCase, TargetCase) are plain aggregates that gtest has no printer for. When gtest reports the parameter of a failing TEST_P, it falls back to dumping the struct's raw bytes. Each struct already holds a human label: `name` for most of them, and the request `text` for ItemsCase. The velmora_test::caseName helper is used elsewhere to turn such text into a test-name-friendly form, so reusing it keeps printed parameters consistent with the names the suites already use.

gtest's own hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so I will add one per struct. The alternative is an operator<< on each struct. That would give these test aggregates a general streaming operator they don't need, and it could collide with other overloads. PrintTo is read only by gtest's printer. Each overload has to sit in the same namespace as its struct, so I place it right after the struct or its case table. ItemsCase has no name field, so I print its text. That text carries quotes and a trailing newline, so it should go through caseName too, rather than be written raw. I still need to check how caseName treats such characters.

The same gap exists in the other parameterized suites, so each of them gets the matching overload. Where a suite already builds a name function, like replyName or recipeName, PrintTo should reuse it. A quick check is to force one case to fail and confirm that the output names that case, with no byte dump.